The id of the path field that Setup.Dll adds to the shell's folder browser, 23456, is written out separately in the library's browse code and in two UI test files. If one copy is changed and the others are not, the tests stop finding the field. The id should be defined once, in the resource header, and used everywhere.

Today the browse code declares its own kBrowseEditId of 23456 and passes it to CreateWindowExA when it adds the edit field in BrowseCallbackProc. Each test file keeps a private kPathField with the same value. The tests use it in GetDlgItemTextA, in the GetDlgItem check that spots the "#32770" browser window, and in ui::type. Nothing ties these copies together. The resource header is meant to list every identifier of Setup.Dll exactly once, and it is the natural home for this one. I'm naming it IDC_BROWSE_PATH, next to the other control ids.

The id does not sit in the shared 11100..12000 range. It is deliberately kept far from the shell's own control ids. I will say that in the header's opening comment and beside the define, so no one later "tidies" it into the range. Then the browse code and both test files include the header and drop their local constants. The tests already find the browser by this id, so after the switch they check that the library and the tests agree on it.